The About box always shows an e-mail line with an underlined, clickable address that opens a mail link. The program has no real contact address, so that line advertises an address nobody reads. When there is no address, the box should instead name the program and its version (starting with 澄穹) in that spot, as plain text. Nothing in the box should contain an @ or read 电子邮件：. Hovering should not highlight it, and clicking it should do nothing, neither opening a link nor closing the box. When a real address is supplied, the box should behave exactly as it does today.

Today frmAbout builds its contact line from the fixed constants ContactAddress and ContactLink. It always labels the line 电子邮件：, underlines the address, gives it a pointing-hand cursor and mouse tracking, and installs an event filter on it. That filter drives the hover highlight and, on release, hands the link to openLink_. Nothing lets the box say "there is no address". The tests also compare against those same constants, so they cannot tell a real address from a placeholder.

I want the contact to be something the box is given, not something it assumes. So frmAbout's constructor and frmAbout::Open will take a Contact value with an address and a link, stored as contactInfo_. I could simply blank the constants, but then no test could still drive the clickable path, which is real behaviour worth keeping for when an address exists. Passing the value in lets the test fixture supply its own Reachable contact for the link tests and the program's own ProductContact for the new case. Callers of Open elsewhere will need to pass the product's contact, and I still need to check each of them.

In the box, "reachable" means the address is non-empty. If it is reachable, everything stays as now. If not, the caption becomes 程序：, the label text becomes ProductNameAndVersion(), and I skip the underline, cursor, mouse tracking and event filter entirely. Skipping the filter is the key point: with no filter, hover cannot set the highlight and a release cannot call openLink_ or close anything. That is simpler than branching inside eventFilter. adjustSize and move still apply to both forms. The version line moves to calling ProductVersion() as a function, matching how the name-and-version text is produced. While I am in the file, the band colour gets deepened a little so the white title reads well, which is independent of the contact logic.

In the test fixture, open() gains a Contact parameter that defaults to Reachable, whose address and mailto link are test data. The existing tests then compare the label text with Reachable.address and the opened URL with Reachable.link instead of the old constants. That keeps every way-of-closing check meaningful.

The new test opens the box with ProductContact. It first asserts that the address is actually empty, so the test cannot silently pass if a real address is added later. It then checks that the label equals ProductNameAndVersion(), that this text starts with "澄穹 ", and that the label is not underlined. No QLabel in the box may contain @ or equal 电子邮件：. Moving the mouse over the label must leave contactHighlighted() false. Clicking it must leave opened empty and the box still visible.